The AppDelegate registration code in registerClasses doesn't match the project's formatting style. The "AppDelegate" registerClass call is wrapped so its lambda hangs far to the right. Reflow it to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

In registerClasses, the registerClass<WFAppDelegate> call keeps "AppDelegate" on the opening line. It puts the std::function on that same line and pushes only the make_shared<AppDelegate> lambda inside it onto a second line, indented deep to the right. This looks like an older formatter configuration. Other files in the project are being reflowed too, though not always this way: databaseQueueWithPath and databasePoolWithPath go from a break after the open parenthesis to arguments aligned under it. This probably reflects a column-limit or penalty change in the style settings. So I only move the arguments so they start on a new line with one indent. The lambda body and the MainViewController registration below it stay exactly as they are.

Nothing semantic changes. The class name string, the template argument and the factory are the same. Nothing needs testing beyond checking that it still builds. Running the formatter in check mode over this file should report no further differences. Registration of "AppDelegate" should still resolve to an AppDelegate instance.